The RBA device store keys are referred to by a C++-scoped name (`rba_key::send_data`, `rba_key::upload_ogz`, and so on). Everywhere else in this layer the driver uses `KD_`-prefixed C-style identifiers. The key names should follow that same convention across the upload flow, the print and upload message builders, the clearing tables and the tests. That keeps the naming uniform and lets code outside the C++ namespace refer to the same keys.

The upload sub-flow reads and writes store entries through `rba_key::` names. `st_verify` checks the `send_data` buffer and removes the entry when there is nothing to send. `st_send_chunk` picks the package timeout from `upload_ogz`. `st_check_name` reads `upload_name` and, for a package, resets `opened_once`. Those names clash with the `KD_` prefix used by the functions around them, such as `KD_dev_rba_set_result` and `KD_op_timeout_start`. The fix is to switch every use to a `KD_RBA_KEY_` name: `KD_RBA_KEY_SEND_DATA`, `KD_RBA_KEY_UPLOAD_OGZ`, `KD_RBA_KEY_UPLOAD_NAME` here, and the matching names elsewhere. Each name must keep the numeric value of the one it replaces. The store is indexed by number, the tests fill keys 1–42, and the clearing comment lists specific numbers that outlive operations.

I'm renaming every user rather than keeping both spellings side by side, so the store keys have only one name. That means touching the print and file-upload message builders, the `kTransactionKeys` and `kOperationKeys` tables, and the entry-point tests. I also need to look at where the new names are defined and check that none of the old ones remain in other files. Behaviour must not change. The existing tests for upload, print chunking and clearing should pass unchanged apart from the spelling, and they pin down that the key values are the same.